Some department names are accepted even though they cannot work on the server. A name over 255 bytes in UTF-8 is too long for a folder. A name matching the shop's own departments file in any capitals would clash with it. Both should be refused up front, with a clear reason.

Today `DepartmentName::check` returns a verdict that carries a problem and the refused parts. The test also assumes that `canBeFolder(name)` is true exactly when the problem is None. Nothing in the rules looks at the name's encoded length, or at whether it clashes with the departments.nif file that the upload now writes beside the department folders. The limit has to be counted in UTF-8 bytes, not characters. 85 euro signs come to exactly 255 bytes and must pass. One more ASCII letter makes 256 and must give TooLong. The clash check must ignore case, so "Departments.NIF" gives ShopFile, and the refusal quotes the whole name.

I'm dropping the `canBeFolder` equivalence from this test. Probably that check won't cover the new rules, because whether a string can be a folder and whether it is acceptable as a department no longer line up one to one. The new rows should pin down the 255/256 byte boundary and the mixed-case file name. The structure form and the upload job also need a look. They should refuse over-long names and names that differ from an existing department only in capitals.